The IM frame builder's delete-friend request is the only builder call that needs the whole `Person` model, so the request-frame code and every test that builds a delete frame must pull in that model and fill in a throwaway `Person` just to set an id. Callers should be able to build the 0x6027 delete frame straight from the friend's stored id, address and group name texts. The frame's bytes must stay exactly as they are now.

Today `IMFrameBuilder::deleteFriend` takes a `const Person&` and reads `userID`, `userIP` and `groupName` with `value_or("")`. That forces a `Person` forward declaration in the header and an `im/Person.h` include in the builder source. The server tests build a `Person` inline with a lambda, or keep a reused `gone` variable, only to carry a user id. I'll make the builder take three strings: `userId`, `userIp` and `groupName`. Then the builder no longer depends on `Person`, and the model-to-text step stays with the caller. In `IMDravTool::dataReq_DeleteFriendWithPerson`, that means `value_or("")` on each of the three fields. I'm not adding an overload that still takes a `Person`, because that would keep the dependency I'm removing.

The encoding does not change. The id and the address still go through `u32FromDecimalText`, and the group name still goes through `putUtf8Field` with `kGroupField`. So an empty string still writes zeros, exactly as an unset optional did. The header comment should say that the inputs are decimal texts as stored and that the group name is cut to its field. The server tests should pass `"10011"` and `"424242"` with empty address and group. The frame unit test should check the 52-byte size, an id above the signed range (3000000000), a negative address text that decodes to 0xC8030201, a 20-byte group cut, and an all-empty call that leaves bytes 24 to 52 zero.